The crossMove test checks that a concurrent tidy-up moves a file into the originals directory without damaging it. It never checks that the move can be reversed. Undoing that run should bring the very same copy back to its first location, with its permissions and nanosecond modification time intact, and leave nothing behind in the originals directory.

Right now crossMove calls TidyUp::run(both, {}, &stop) while a second thread may run the same tidy-up, and it throws away the result. It then checks which files were found and how many ended up among the originals. Reversal stays untested, even though a crossed move is where undo is most likely to pick the wrong copy or lose metadata. So I keep the TidyUp::Outcome from the main thread's run and feed outcome.undo into TidyUp::undo. I use that Outcome and not the second thread's, because this run got the stop pointer and is the one the test has already been checking.

These checks only make sense when mode is non-zero, so I guard each one with !mode. The test should pin five things down. Undo reports exactly one file moved, and first exists again under lstat. Its permission bits, st_mode & 07777, equal mode, and st_mtim.tv_nsec equals old[1].tv_nsec. Finally, o + "/s-7000_00eV-0001.img" no longer exists.